RemoveCpf rewrites a configuration file just as UpdateCpf does, but the whole-file guarantees are tested only for UpdateCpf. A write that is cut short, a second write that is refused, a file held open, a file with a second hard-link name, and a file that is hidden and system all need the same checks for a removal. A removal must either fully happen or leave the file untouched, and it must keep what belongs to the file. Separately, the test that finds this process's leftover working copies hard-codes the copy-name format, so it silently breaks if that format changes.

The traced_update helper in this test file sets the trace variable for one call, calls library().UpdateCpf(path), and returns the result together with the failure field of the last trace line. Every whole-file test in the WholeFile fixture goes through it, so each one exercises only UpdateCpf. RemoveCpf writes the same kind of file through the same profile writes and working copy. It can therefore fail in the same ways, and nothing here shows that it does not. I want RemoveCpf held to the same promise: whole or nothing, the copy keeping what belongs to the file, and the file written in place when it cannot be replaced.

The least disruptive way is to let traced_update take the function to call. RemoveCpf has the same shape as UpdateCpf, one path in and an int out. So I add a parameter of the UlvaneUpdateCpf type that defaults to nullptr and falls back to library().UpdateCpf when it is null. Existing callers stay unchanged. I considered a second helper that copies the trace handling, but that would duplicate the trace-file naming and the "<no line>" fallback for no gain. I also widen the helper's comment to mention RemoveCpf.

The new test is table-driven, like the neighbouring ones. Each row starts from kAfter in cache.cpf, the state UpdateCpf leaves. A successful removal must bring the file back to kBefore, and a failed one must leave kAfter exactly. I use five rows. The first is a write that halves the file and then reports success with ERROR_DISK_FULL set. The second refuses the second profile write; it uses a mutable counter in the lambda, so the first removal must not survive on its own. Both of these must return 0 and give the trace failure "Unable to write to <path>: " followed by the system text for ERROR_DISK_FULL. The third row holds the file open without delete sharing, which forces the write-in-place path; it must succeed, and the handle is closed afterwards. The fourth adds a hard link under "other name.cpf"; that name must also read kBefore afterwards, which proves the file was written rather than replaced, and the link is deleted after the check. The fifth sets hidden and system, and both attributes must survive before they are cleared.

The write hook lives in an optional inside its own scope, so it is gone before the checks and the cleanup run. Then expect_only_the_file confirms that nothing else is left in the folder. Because the table is a const array, each row's action is probably copied into the hook when it is emplaced. The counter then starts fresh, and each row runs once.

The other issue is own_copies in AFolderThatTakesNoNewFileHasTheFileWrittenWhereItStands. It builds "ulvane-%lx-" from the current process id with snprintf and matches names by prefix, which restates the copy-name format a second time. The parser the DLL uses to find stale copies is becoming the public working_copy_maker in config/working_copy.h. It checks both ends of the name and its three hex fields, and it returns 0 for any name not made that way. Comparing its result with GetCurrentProcessId() keeps this test in step with the real format and rejects near-misses the prefix check would accept. This process's id is never 0, so the 0 result for foreign names cannot cause a false match. That means including the header and dropping the own_start buffer.

The test should pin down the result code, the exact failure text in the trace, the bytes left in the file, the link's contents, the attributes, and that no stray files remain.